The test sources don't follow the project's formatting style. Some lines run past the column limit, mostly long QTest::ignoreMessage calls, QCOMPARE calls and QTest::newRow data rows. Other statements are split across lines even though they would fit on one. Running the formatter over the tests rewrites many places, which makes real edits hard to review. The tests should be brought in line with the formatter so it leaves them untouched. Test behaviour, data rows and expected messages must stay exactly as they are.

Right now this test file has three statements longer than the width the formatter wants. The first is the ignoreMessage call that expects the "mkpath failed" critical message for the crash path. The second is the "duplicate keys: dropped" row in the legacy account data function. The third is the QCOMPARE on ImportLegacyAccounts with the always-true lambda. The two newRow rows are also wrapped by hand, with the continuation aligned under the streaming operator, which is not the layout the formatter produces. The cause is probably that these tests were written by hand or under older settings and never run through the formatter.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand wrapping would drift again the next time someone runs the tool. For the newRow rows, that means putting the row name alone on the first line and the streamed values on an indented continuation. The trailing false goes onto its own line when the row still doesn't fit. The same pass touches the other test files and the shared test helper header. In the logging test, the expected-format rows read badly once wrapped, so I'm replacing them with a small local lambda that calls newRow. Some lines elsewhere get joined because they now fit.

The risk is changing meaning by accident. The raw-string JSON literals, the escaped quote in the regular expression, the non-ASCII "密码" password in the expected list, and every row name must stay byte-for-byte the same. Data-driven tests are keyed by those names. The check afterwards is that the suite runs the same rows with the same results, and that a second formatter run produces no changes.